Back-up and restore need to hold up when a copy cannot be finished. Today a data file that cannot be read is reported only as "the data files in the data directory … can not be read", without naming the file. A shared folder, open to all with the sticky bit, may hold files left by another user that this user cannot replace, and a copy can fail part-way through. The window should refuse such folders before it copies anything, naming the file. A copy that fails part-way must leave the folder it was writing exactly as it was, and tests must pin all of this down.

The fault test for folders that cannot be read or written runs a table of cases. Each case sets permissions on a folder or file and clicks OK as an ordinary user; the helper class AsOrdinaryUser, defined in this test file, drops to uid and gid 65534 when the test runs as root. An unreadable file in a restore source expects the same generic cannotRead text as an unlistable folder. An unreadable data file in a back-up expects "The data files in the data directory … can not be read. Nothing was backed up." Neither tells the user which file is at fault. Nothing covers files owned by someone else in a folder where the permission bits look fine, and nothing covers a copy that breaks half-way.

Shared folders are the tricky case. With mode 01777 everyone can create files, but the sticky bit stops a user from renaming over or removing another user's files. So checking the folder's write permission does not predict whether the copy can complete. The window probably has to check each target file, the leftover temporary file QZTEAMS.DAT.tmp-new, and the change journal QZCHANGE.JNL. A journal that this user cannot touch means a change the program can neither complete nor undo, and the window has to say so for both back-up and restore. I expect the messages to name the exact file: "can not replace the file …", "can not replace the data file …", and "The file … can not be read."

The ownership tests need chown to a user the test later runs as, so they skip unless the test runs as root. I am moving AsOrdinaryUser into a shared support header along with a kNobody constant, so chown here and the user switch agree on one id and other tests can reuse it. For failures part-way, I don't want to fill a real disk or change permissions mid-copy. The copy goes through a SystemCalls layer, so a test subclass can fail the nth Rename with an errno, or fail the first PWrite to the journal with ENOSPC. That is deterministic, and it picks the exact step. The 7th rename falls among the ten files. The 12th is later in the sequence, probably in the steps that finish the change.

The case setup writes QZTEAMS.DAT plus three kinds for three teams in both folders, and removes QZPN5.DAT from the other folder. That gives ten files over ten older ones. A failed rename shows "Error: Disk not ready" with Retry, and the test answers Cancel. A full disk shows "Error: Unrecoverable Error - Disk full" with OK only, which ends the program. The folder must already be restored when that message is on screen, so an OnAsk hook compares the target's contents whenever the buttons are OK. The hook must fire only in the full-disk case. Every case ends by throwing ProgramEnded, so the loop has to rebuild the program between cases. To do that I am splitting CloseProgram out of WindowTest::TearDown, then calling CloseAllFilesQuietly, ResetVars and StartProgram.

Alongside this, the back-up, restore, data-path and name-your-own menu commands now only note the selected team instead of opening its files. That lets them run while the data directory is gone. The repair tests live elsewhere, but this window's tests must still open correctly through those commands.

The tests should pin the exact message text, and the fact that the message list holds only that one line. They should also pin that Contents of both folders match their snapshot afterwards: old bytes back, and no stray temporary or journal files beside them.